The GUI tests wait for things like windows, menus, clipboards and ibus with scattered hand-written sleep-and-retry loops and fixed sleeps. Each one has its own bound and interval. Some only sleep and hope. The tests should wait in a consistent, bounded way: for the actual condition where one can be observed, and with clearly named deliberate pauses where none can.

In the message box fixture's setup, after the gallery prints "ready", the code polls IconShows up to 100 times, sleeping 50 ms with usleep between tries. It then asserts IconShows once more, failing with "the box did not show". The same shape recurs across the GUI tests with different counts and intervals. The menu tests just sleep 300 ms and hope the menu has mapped. I want one shared bounded waiting helper, WaitUntil in tests/gui/wait_until.h, that polls a predicate with a timeout and interval and returns whether it succeeded.

Here I can assert directly on WaitUntil(IconShows) with its default timeout and interval. I need to check that those defaults are comparable to the old budget of roughly five seconds. Some other callers pass their own bounds. Elsewhere, fixed sleeps that wait on something observable become real waits. Pauses with nothing to observe, such as a caret blink or the ibus panel, go through an explicitly named LetTimePass. The existing tests cover this: they should still pass, and a box that never shows should still fail with the same message.